The benchmark and test helpers install a catalog data module as the global DM() by calling SetDM directly and later clearing it by hand with SetDM(nullptr), each in its own way. I want installation and removal to go through the project's scoped guard everywhere, so that an installed catalog is always torn down cleanly and in the right order.

At present BenchCatalog's destructor checks whether DM() still points at its own module and then calls SetDM(nullptr), and RunBenchmarks calls a bare SetDM(nullptr) just before BenchCatalog::ReleaseShared(). The test fixture and the Lookups suite do the same kind of manual set and clear. Nothing owns the installation, so pairing each set with its clear depends on every caller doing it by hand. ScopedDM already exists as an RAII guard, so I move everything onto it. The guards also have to be destroyed in reverse order of creation. In the benchmarks I keep one function-local static std::optional<ScopedDM>. Install() resets it before emplacing a new one, so an old guard is never still alive under a new one. Uninstall() resets it, and the destructor and RunBenchmarks both call Uninstall. I do not keep a guard per BenchCatalog, because shared catalogs would then outlive one another in the wrong order.

The destructor keeps its HasDM() check and its check that DM() is this module, so destroying one catalog cannot uninstall another. CatalogFixture holds its own optional guard. Open emplaces the guard only if none is present, so calling Open twice is harmless. Close and the destructor reset the guard, and the destructor does it before dm_ goes away. Lookups emplaces its guard in SetUp. Callers that used SetDM before probably now need to call Install, which I still have to check. A test should confirm that DM() is unset after Uninstall and after a fixture is destroyed, and that installing again replaces the previous catalog.